If a transfer is stopped and the user reconnects right away, the connection can fail. The engine host that was just stopped has not yet let go of the phone, so the new one finds the phone busy. Reconnecting straight after a stop should succeed every time. Users should not have to wait and try again, or see a spurious connection error.

Today `AppModel::connect()` calls `transport().stop()` and goes straight on to connect. `cancelTransfer` also stops the transport. A stopped engine host can keep holding the phone's interface for a short while before it exits or is killed. The next host's claim then collides with it. I'll make connect await the transport's `waitUntilStopped()` after the stop, before it checks for conflicting applications and connects. This covers both a Stop issued just before and the stop connect does itself. A fixed sleep or a retry loop would be a guess at the timing. Waiting for the real exit ties the connection to when the phone is actually free.

The test should reproduce the race for real. I'll use the scripted engine in a "claim-stubborn" mode that keeps the phone until it is killed, with `killGrace` set to 1000ms. The test connects, calls `cancelTransfer`, then connects again, and checks `isConnected()` both times. On failure it reports the issue detail. At the end it stops the transport explicitly, because the stubborn host would otherwise outlive the end of its input.